Analyzing a large incoming transaction batch spends too long in its second, single-threaded pass, where each new or restorable candidate is checked against the candidates planned before it and then added to that in-batch lookup. That pass redoes identity-key work the parallel workspace pass has already done. I want this in-batch duplicate detection to be substantially cheaper, with exactly the same outcomes as today: the same statuses, reasons, batch-duplicate flags, stats and restorable lists. Big imports are bounded by this serial step, so it sets how fast large batches are processed.

Today `analyzeIncomingTransactionBatch` classifies every candidate against the workspace in parallel through `forEachPartOnTwoThreads`, calling `classifyCore` with a per-thread `CandidateKeys`. It then walks the candidates in input order. For each new or restorable one, `repeatsPlanned` calls `ck.build(candidate, identity)` again, runs the general `matchCore` against the `planned` lookup with no originals, and `plan_` collects the lookup keys and calls `addWithKeys`, which hashes every key string again. So a candidate's keys are built once in the parallel pass, rebuilt in the serial pass, and hashed more than once, all on one thread. `planned` also grows without any reserved capacity.

I will do the per-candidate key work once, in the parallel pass, where it is cheap. It stays only for candidates whose status comes back `MERGE_STATUS_NEW` or `MERGE_STATUS_RESTORABLE_DUPLICATE`, since only those ever reach the in-batch lookup. Right after `classifyCore` leaves the keys in `ck`, I hash them into one flat vector: identity keys, then metadata-agnostic keys, then lookup keys, with `searchEnd` and `metadataEnd` marking the boundaries. The same record also holds the first loose operation-core key's position, the lookup facts (operation identity hash, network, hasIndex, unknownToken), the descriptor's txHash and chainCode. With one slot per candidate index, the threads never share writes.

The serial pass then needs only the exact and missing-asset-metadata rules that `matchCore` applies when it runs with no originals. I will write a narrow matcher over the prepared hashes rather than keep feeding `matchCore`. Calling `matchCore` would mean keeping a full `CandidateKeys` per candidate and paying for its general paths. The matcher visits `main` under the search hashes. For each hit it checks `canMatchTransactionAssetIdentity` and, when both sides have a hash, compares the normalized record hash with the candidate's. If nothing matches and side maps exist, it tries the strong metadata-agnostic keys, meaning all except the loose core key. If that set is empty, it falls back to all of them, skipping pairs where both sides carry an index. A record counts only when one side has an unknown token, and the result must pass `allShareOneOperation`. I believe this mirrors `matchCore`, but I still need to check that against its source.

Adding to `planned` becomes inserting the lookup hashes into `main` and the metadata-agnostic hashes into `metadataAgnostic`. Cross-network keys are left out, because nobody asks the batch's lookup about network conflicts. Before the loop I count the prepared entries and their key totals to reserve `records`, `facts` and both indexes. That needs `addHashed` and `reserve` on the key index, and `visitUnderHashes` with reusable `LookupVisitMarks`, to be available. The strong-key buffer is a fixed array of 32, so a candidate with more than 32 strong metadata-agnostic keys uses only the first 32 of them in the strong step. That limit needs checking against `matchCore`'s behaviour.

On ordering, `prepared[c]` is moved into `planned` only after `repeatsPlanned(c)` has used it, and each index is visited once, so the move is fine. The cost is holding hash vectors for the whole batch at once instead of one candidate at a time. Candidates that were never prepared have empty hashes and are skipped when reserving. `prepareCandidate` clears `ck.lookupKeys` before collecting, so the per-thread reuse of `ck` does not leak keys between candidates.

Tests should pin down that classifications and stats match the old behaviour. The cases to cover are exact in-batch repeats for both new and restorable candidates, a match that only works when one side lacks token metadata, records whose identity keys collide but whose normalized tx hashes differ (they must not match), indexed pairs excluded from the loose fallback, and a metadata-agnostic match spanning two operations (it must not count). The results should not depend on how the batch splits across the two threads.